The test harness can only launch the installed Corvane.exe from a command line it builds itself: the quoted exe path plus optional arguments. Tests cannot start the program any other way, for example with a different executable path, unusual quoting or an exact command string. Tests also need an easy way to check that the install folder holds no stray temporary, backup or .qvl files after a run, apart from the expected result file.

Today the Program constructor in the test support code always builds cmd as the quoted path to Corvane.exe under InstallFolder(), followed by options.args when that is non-empty. A test cannot control the whole command line, such as argv[0], quoting or the path form. My plan is to give the constructor a second argument, commandLine. When it is non-empty it replaces the built cmd outright. When it is empty the old path runs unchanged. I prefer a full override to more fields on Options because the tests want to give one exact string, not put it together from parts. The install and settings setup before launch should stay as they are, so an overriding test still gets a fresh install. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. I still need to check whether any callers pass Program through something that would break.

For leftovers I can build on FilesIn. I call it on InstallFolder() for the patterns *.qvl, *.tmp and *.bak, and collect every name except rslt.qvl, which I treat as the legitimate output. FilesIn already skips directories. A test should launch with a custom command line and confirm that it took effect. It should also confirm that after a normal run Leftovers() comes back empty.